When reading a regular file fails, the caller only gets a coarse status such as Missing or Unreadable. It cannot tell which system error lies behind it, so messages and diagnostics stay vague. Failed reads should carry the underlying system error number, with 0 meaning none is known.

ReadRegularFileBytes opens the path through RegularFile and maps its state to a FileReadStatus. If the read loop fails, it clears the bytes and marks the result Unreadable. RegularFile already reports an error through error(), but that value is thrown away. Nothing in FileBytes can carry it, so callers see only the enum. I am giving FileBytes an int systemError that defaults to 0, and the function fills it from file.error(). I keep it as a plain number beside the status rather than adding more enum values, because the status categories stay useful as they are and the errno detail is supplementary.

The error is taken in two places. The first is right after opening, before the state switch, so the Missing and other refusal branches return it. The second is again after a failed read, since the read may set a new error. On the open path this probably records 0, though I should confirm what error() returns for a successful open. The TooLarge branch is left as it is. Tests should check that a missing file gives a nonzero systemError and that a successful read leaves it at 0.